Pressing Ctrl+C, closing the terminal or killing korvane-cli while `clip` runs does not stop the cut. ffmpeg runs in a process group of its own, so it never hears the signal and keeps working. The clip's half-made files stay behind in scratch space. When a cut does end as cancelled, the user gets the same "cannot cut" message as for a real failure. An interrupt should end ffmpeg, remove the partial files and say the output was not written. The exit status should be the one a shell reports for Ctrl+C. A span that starts past the chosen camera's end should also be refused, not attempted.

Today `clipRecording` hands `exportClip` a fresh `ShellCancel()` that nothing ever cancels. The only thing a signal can do is kill korvane-cli with the default action. The shell layer puts ffmpeg in its own process group, so the child survives, and nothing of ours runs to clean up. I want one file-scope `ShellCancel` that a handler for SIGINT, SIGTERM and SIGHUP cancels. `cancel` then SIGKILLs the group and marks the run cancelled. The export sees that and removes its scratch files on its usual path. For this to work from a handler, `ShellCancel`'s state has to become atomic, and `cancel` must only set the flag, read the group and call kill. The handler also resets its signal to SIG_DFL, so a second Ctrl+C ends the command at once if cleanup ever stalls. I install the handlers at the start of `clipRecording`, before any tool starts.

The `cancelled` case currently falls through into the `failed` branch and prints "cannot cut" with the detail. I give it its own message, "interrupted: %1 not written", and return 130, as a shell does for Ctrl+C.

The export needs to know where the chosen camera's track ends, so it can refuse a `--from` at or past it and stop a `--to` there. I set `request.end` from `videoTrackDurations` on the playable file. I index by `channel - 1` clamped at zero, and only when that many durations come back; otherwise I leave `end` as it is. Tests should pin down several things. An interrupted clip exits 130 and leaves nothing in the cache or TMPDIR. A span starting at 25 s in a 20 s recording is refused with "has no picture from 25.000 s", with and without captions, and writes no file. A `--to` far past the end still succeeds.